The copy benchmark times the file engine against cp on a big set and a small-files set, but it always runs with the quiet window. We have no number for what the real progress window costs when a user copies many small files. I want the benchmark to also time the small set with the actual progress form shown from the start, compare that against the quiet run, and report the overhead along with how many times the form redrew. The benchmark must still run on a machine with no display. Then we can tell whether progress drawing slows copies down.

Today the benchmark builds a TFileOperator wired to a quiet window and calls compare for the "big" and "small" sets. Each compare takes the better of two rounds for the engine and for cp, and main prints the results in one summary line. The GUI progress path never runs, so whatever TFileOpProgressForm costs while a copy is running stays invisible. The cost that matters is on the small set, because many quick files mean many progress updates for each byte copied.

I'll add a second measurement next to compare. It copies the small set twice per round, once with the progress form set as the operator's window and once with the quiet window, and keeps the minimum of two rounds for each. The existing Figures struct fits if I reuse its fields: engine holds the time with the form and cp holds the quiet time. That's a little odd, so I'll say so in a comment rather than add a new type. Each run gets a fresh destination, a sync before timing, and rm -rf afterwards, the same way the existing runs are timed. Alternating the two windows inside each round keeps cache state fair between them. Afterwards the operator has to go back to the quiet window so nothing later sees the form.

The form needs a QApplication. A build machine or CI box often has no display, so when neither DISPLAY nor QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll build the argc/argv by hand so Qt never sees the benchmark's own arguments. The form normally waits before showing itself, and a short copy might finish before it ever appears. Setting showDelay to 0 makes it draw for the whole run, so I measure the worst case. This means the benchmark now links against the GUI form and Qt Widgets, and the build target probably needs those dependencies added.

The output gets a new line with the form and quiet seconds, form.drawCount(), and the cost as a percentage of the quiet time. I'll print it before the existing final summary line, because the header says that line must stay last. A reading to check: the draw count should be nonzero, or the form never actually painted and the cost figure means nothing.